The settings dialog hard-wires its six pages. The page list, the tab labels and the page count each live in a separate place, so adding, removing or reordering a tab means editing several spots that can drift apart. Pages can only post bare integer codes, and every one the dialog does not handle goes to the Picture Selection page. The dialog should take its pages and labels from one shared description of the tabs, and hand each page message to the page that takes it. A form missing one of its named controls should be caught when the dialog is built.

Today the dialog constructor looks up the tab control and the OK, Cancel and Help buttons one at a time with `body_->get<...>` and then uses them. `buildPages` news up TabForm1, TabForm2, TabForm4, TabForm7, TabForm3 and TabForm6 by hand into a fixed `pages_[6]`. It keeps separate `tabForm1_` and `tabForm2_` pointers and inserts each page under `kTabLabels[i]`. So the labels match the pages only because two lists that sit apart happen to share an order. `page(int)` checks against the literal 6. `event` unpacks a `WUserEvent` code, offers it to `UserEvent`, and if nothing claims it posts it to `tabForm2_`. That is the only route, which fits the stretch-mode codes from Picture Settings and nothing else.

The root problem is that the set of pages is spread across this file with no single source. I want the dialog to read the page table in configpages.h. Each row gives a factory taking the options and a tab label, and page ids map to tab indices through `tabIndex`. The pages themselves are moving to take a `PageId` in their `ConfigPage` base, so the ids are the shared vocabulary. `pages_` becomes a `std::vector<ConfigPage*>` in tab order, with the tab control as owner. `page(int)` bounds against its size, and a new `page(PageId)` overload routes through `tabIndex`. I could keep the cached `tabForm1_` and `tabForm2_` members and fill them as I walk the table. But that would put back the same positional coupling, so `tabForm1()` and `tabForm2()` instead dynamic_cast `page(PageId::PictureSettings)` and `page(PageId::PictureSelection)`. A mismatch then gives nullptr rather than a wrong pointer.

For building, I make every page first into `unique_ptr`s and only then release them into `pages_` and the tab control. If one factory throws partway, the pages already made are freed, and the tab control is never left holding half a set of tabs. The label for tab i comes from the same table row as the page.

Messages become a `PageMessage` carried by a `PageMessageEvent`, and `UserEvent` turns into `MessageEvent` taking the message. A handler returning true still stops the message from being passed on. Otherwise I post a fresh event to `page(recipientOf(message.kind))`, so the table decides who receives each kind instead of a hard-coded Picture Selection. I still need to check that `recipientOf` only names pages that are in the table. If it names one that isn't, the post would go to a null page. The Picture Settings page also has to post the new event type and not the old code, and that needs a look in its source.

For the controls, I switch to `WControlBinder`, which binds each member by name and ends with `check()`. A missing control is then probably reported in one place at construction, before the `setItemWidth` call dereferences `tabs_`. TabForm2 and TabForm4 are moving to the same binder with their own control structs, so the dialog matches them. The header comment and includes follow. The WShowWindow include and the TabForm3/4/6/7 headers can probably leave this file once the table owns the factories.

Tests should pin down that the tab labels and page types come out in table order. `page(int)` should give nullptr for -1 and for the page count, and `page(PageId)` should agree with `tabIndex`. `tabForm1()` and `tabForm2()` should be non-null. A message whose `MessageEvent` handler returns true should not be posted on. An unhandled message should arrive, posted, at the page that `recipientOf` names for its kind.